When the computer's clock goes back, the history's readings export lists them by their recorded time. Readings taken after the jump end up mixed in among earlier ones, and nothing marks the jump. The exported readings should appear in the order they were actually taken. A reading that follows a real backward clock step should be flagged with the time it came back from. The clock's small routine corrections should not be flagged.

Today `Readings` returns a controller's readings ordered by time and seq. A clock that moved back therefore interleaves them: the existing test stores values 1–4 out of time order and gets 3,1,4,2. The CSV and sheet writers use that list directly. The order in which readings were stored is still known, because the chain numbers each reading link (kind 2) with `n`. So I'll add `ReadingsAsStored`, which reorders the `Readings` output by link number. I'll match links on time and key, pairing the k-th reading at a given time with the k-th seq there. It can also fill an optional per-reading vector holding the preceding reading's time when the clock stepped back, else 0. A separate `ClockSteps` scans every link of the controller, not just those in range, since the reading before a step can lie outside the range. Files older than the chain (FVersion < 3) keep time order and report no steps.

Steps smaller than `clockStepMinMs` (2000 ms) count as ordinary corrections. In the test, a reading one second earlier must not be marked. `ClockSteps` reports a step when either side falls in the range. The per-reading marks only appear on readings inside the range, so a range holding only the earlier side marks nothing. The exporters gain a "Relógio" column saying "voltou de" plus the time, shown in the later reading's offset. The test should pin the stored order 1..5, the mark on the third reading, the narrowed range, and an empty step list for a range outside both sides.